In the compact tree layout, turning on Show Balance leaves no room for the balance badges. A badge such as "+12" beside a circle runs into the next circle of the row. With badges shown, neighbouring circles should sit far enough apart that each badge fits clear of them, and the layout should redraw when the option is toggled.

Today ApplyCompactLayout computes halfColumn as (unit + CompactGap) / 2. CompactGap is a fixed 120 twips (8 pixels), so every compact drawing uses the same spacing between circles. That is enough for bare circles but not for a badge drawn beside each one. The spacing is the thing that has to vary, so I will give ApplyCompactLayout a gap parameter and use it in place of the constant. It defaults to CompactGap, so existing callers keep today's spacing.

The caller in the layout action picks a wider gap, BadgeGap at 510 twips (34 pixels), when the Show Balance action is checked. A null action falls back to CompactGap. Toggling Show Balance has to trigger a redraw, but only in compact layout. A test should check that the column positions scale with the gap given, and that the default call matches the old spacing.